When the setup dialog runs with desktop configuration turned off, OK still wires in the desktop configurators and the user's Restore journal. So an unchecked desktop option can still touch desktop settings and journal changes. Only a desktop run should bring in those desktop hooks.

Today DefaultHooks always does the same thing. It sets the gateway test, the process finder and the help hook. Then it wires the static ChangeJournal in as hooks.journal and installs configure_desktop and the desktop configurators after it. CSetupInfoDlg::OnOk calls it with only the gateway lambda, so the dialog's configure_desktop_ choice never reaches the hook set. I add a desktop parameter and return right after the common hooks when it is false. That way the static journal is never even built for a non-desktop run. I could instead let the dialog clear the desktop hooks after the call, but then the journal would still be built, and every caller would need to know which fields are the desktop ones.

The header comment and declaration have to change with the signature. OnOk passes configure_desktop_ along. Any other caller of DefaultHooks will no longer compile until it picks a value, which is what I want; those callers still need a look. OnOk still sets choose_pointcast_ini after the call, so that hook stays either way. A test should check that a run without the desktop option leaves the journal and desktop configurators unset. It should also check that a desktop run still configures the profiles, GNOME and environment proxies that Lookout then reports.